Single-statement bodies under if, else and for are written without braces throughout the device-protocol code: the VELDA frame decoder, the VORTA entry point, the KORAX decoder, the shared-memory setup and the network worker code. Some of these bodies are call statements that wrap over several lines, which makes it hard to see where a body ends. A line added later could easily land outside the branch it was meant for. Every such body should be braced consistently so that future edits stay safe, with no change in behaviour or output.

Right now the decoder relies on unbraced bodies in many places. DigitField's accumulation loop, the bit-3 clearing in DecodeRS, the whole dispatch chain in EvaluateFrame, the copy-or-flag-overlong branch and the evaluate-unless-overlong check in ScanVeldaBlock, and the guards in analyze_datavorta all carry exactly one statement with no braces. Each of these works as written. The problem is the next edit. If someone adds a second statement under `if (f[8] & 0x04)` or under the trace check, that statement silently runs every time.

The worst case is the trace in analyze_datavorta. The zapis_stat_com_f call under `k_monitor1 >= kTraceLevelComm` runs over four lines, so the indentation looks like a block when it is not. The KORAX file has the same shape: the multi-line snprintf calls in ComputeStatusText and a condition that itself wraps onto a second line. FillSlot is similar, with a two-line printfc_f in an if/else. In the network file, the bind-failure message under `k_monitor1 != 0` also spans two lines. I want braces on all of these, and to do it across the files in one pass so the convention is uniform, not just applied to whichever file was touched last.

I considered bracing only the multi-line cases, since they are where misreading is likeliest. But a half-applied rule is harder to follow and review than a blanket one, so I brace every single-statement body of if, else and for. A formatter or lint option might enforce this automatically later. For now I keep the edit purely mechanical, so each hunk can be checked at a glance for unchanged tokens inside the braces.

The places where I need to be careful are the ones with control flow beyond a plain guard. In EvaluateFrame the else-if chain must keep its order and stay one chain, each `} else if` joined to the previous brace, so GI, GN, RS, RE and RC are still tested in sequence and at most one decoder runs. In ScanVeldaBlock the if/else sits inside the for loop next to the ETX handling. The braces must close before `if (byte == kEtx)` so the frame reset and the `overlong = false` still run for every ETX, whether or not the frame was evaluated. The comment in DecodeRS about bit 2 excluding bit 3 stays directly above its if. The early returns in analyze_datavorta and VortaListenPort keep their position. In WorkerThread, the `break` on `run_one() == 0` must still leave the while loop.

Nothing else needs to change. No identifiers, constants, messages or signatures move, and the lock scope in analyze_datavorta is untouched. Any header or build setting is unaffected, since this is formatting inside function bodies. I still need to check that no other unbraced bodies in these files are left behind, because a leftover would undercut the point.

For tests, the aim is to show that behaviour is identical. Existing decoding tests should pass unchanged. If coverage is thin, I would want cases for three things. First, a VELDA block holding a NAK frame, which must be ignored. Second, an overlong frame followed by a normal one, where only the second is decoded. Third, an RS frame with bit 2 of the second status character set, where bit 3 comes out cleared. On the KORAX side, the status-text precedence matters: low battery together with on-battery must yield the combined text, and a zero scale byte must multiply reading_12 by ten.